Scanning a graph whose calibration runs right to left is far slower than scanning the same graph left to right. X falls in such a graph, as in spectra plotted in falling wavenumber. The chart series keeps its points in ascending X, and points that arrive in falling order make each add expensive, so on long graphs the Scan command slows to a crawl. Both directions should cost about the same. The benchmarks should also measure this on a long graph in both directions, so that the gap can be seen and a regression noticed.

The chart series keeps its points in ascending X. Today AddXY appends when the new X is not below the last one. Otherwise it finds the place with upper_bound and inserts into two parallel vectors, xs_ and ys_. A scan delivers one point per column. With real_origin_x greater than real_ref_x, every point is smaller than all before it. Each insert then lands at the front and shifts everything, so a scan of n columns costs quadratic time. The rising case stays pure appends. That asymmetry is the bug.

The fix I want in the series is to let new points wait at the end and sort them in when the series is next read or drawn. A stable sort of the tail and then inplace_merge keeps equal X in the order added, which is the same order as inserting one by one. A NaN X breaks that, because it orders against nothing. From the first NaN on I flush the pending points and fall back to inserting each point at once, which keeps the documented order exact. I considered simply reversing when the input is strictly falling. That handles only the clean case, and the deferred sort covers any order at the same cost. Chart::DataRange has to read the points in their new form, and the min/max there do not care about order. The series tests should pin the bit-exact order for rising, falling, equal-X, mixed and NaN input, and for reads between adds.

That leaves this benchmark file. It has one Scan command benchmark on the 48-megapixel picture, BM_ScanCommand8000. That picture has 8000 columns, probably too few for the quadratic term to stand out against everything else the command does. I want a long, low picture, 100,000 columns by 64 rows, with one dark pixel per column on a noisy grey ground, so that the scan finds one point per column. I will write it as a BMP under /tmp with the pid in the name and remove it in the destructor. A function-local static builds it once, after EnsureApplication, because QImage needs the application first.

The body of BM_ScanCommand8000 becomes a shared routine. It takes the file, the expected column count and a calibration function. The check that DataRowCount equals the columns uses that parameter instead of kWidth. Two benchmarks call it with the long picture, calibrated 400 to 4000 and 4000 to 400. CalibrateLong builds on the existing Calibrate and then moves img_ref and end to the far corner. The calibration parameter is a plain function pointer, so the lambdas passed in must not capture anything.

The two directions are compared with each other, so noise matters. I add an optional warm-up scan and use it only for the long ones. It runs one Scan, Refresh and processEvents before timing, so fonts and first-touched memory are not charged to the first timed run. MinTime(2.0) gives several runs on a busy machine.

The falling/rising ratio goes through TRACIMOND_RATIO like the existing one. Benchmark names gain the "/min_time:2.000" suffix when MinTime is set, so the ratio has to use the full names or it will not find them. I should check that this matches how the library formats the name. The old ScanCommand8000 registration keeps its name, so the existing ratio stays valid.